A file export or import sent from the window can stall the whole backend. When another sync run already holds the sync turn (a WebDAV pull, or the timer's push), the export or import waits for it on the one command thread. Every command sent after it, including note saves, sits behind it until the turn frees up or the wait gives up. Exports and imports should wait for their turn without holding up other commands, still answer in the order they were sent, and not delay a quit.

Today `sync_export_to_file` and `sync_import_from_file` are in the command table as `Mode::Sync`. Both `invoke` and the command-thread job posted by `submit` call `run` for them on the spot, on the command thread. The bodies build or apply a package only inside `context_.state->sync_turn`. When a pull or a scheduled push is inside that gate, the body blocks in the gate's wait, and the command thread blocks with it. Saves queued behind the export do not run until the export gets in or is refused for impatience. A save the user typed should not depend on a network sync finishing.

I want a third mode, `Turn`: a sync run that behaves like Sync while the turn is free and moves aside when it would have to wait. In `run_in_turn` I first try `try_enter` on the gate without blocking. If I get the pass, I run the command right there and hold the pass for the whole run. The body's own `enter` then has to succeed on the same thread, so the gate needs to let the owner thread enter again and hand back an empty `Pass`. If the attempt is refused with `Closed`, I also run at once, so the body gives its usual refusal instead of queuing. On `Busy` I copy the args and post the run to a separate `turn_line_` thread, where it waits on the gate in the usual way.

Ordering is the subtle part. If an export is already waiting on the line and an import comes in, the import must not slip past it just because the turn happens to be free at that moment. Otherwise the export would pack the library after the import had replaced it. So I only try the direct path when `turn_line_.idle()`. Otherwise the run goes to the back of the line. Without a state, `run_in_turn` just calls `run`, which answers the missing state itself. I don't try to reproduce that check.

Both entry points have to route to the new path. `invoke` becomes a switch over the three modes. The command-thread lambda in `submit` looks up the mode and moves `reply` into `run_in_turn`, so that lambda has to become `mutable`.

Quitting changes as well. `finish_queued` now closes `sync_turn` right away, so runs still waiting on the line are refused instead of holding up the quit for as long as the run inside lasts. It waits for the command thread first: once that is idle, nothing new can join the line. Then it waits for `turn_line_` with whatever remains of `limit`, measured from one deadline and clamped at zero. It returns false as soon as the command thread doesn't finish in time. The gate's close must also wake waiters, which probably means a change in the gate itself. The header comment for `finish_queued` needs to describe this.

Separately, I'm adding an rvalue `envelope(Reply&&)`. It takes the reply's text buffer through `take_text` and prepends the head in place instead of copying a possibly large payload. Errors fall through to the const overload. The transports probably need to pass replies with `std::move` to benefit; that still needs a look.

The test should hold the turn from the test thread and then send an export, an import and three saves. The saves must answer while the export and import wait. After the turn is released, the export must answer before the import, and the exported package must hold the library as it was before the import.